The listing counter and the per-pass count of ladder lines live inside the ladder module. The label and table code, which is moving into the frontend, has to include the ladder header just to read them. These counters should be owned by a small frontend module that any pass code can use, without dragging in codegen. Ladder reset and pass start must keep their current behaviour.

Today the ladder module keeps two counters. `lines_in_pass` counts non-empty compiled ladder lines and is zeroed in `ladder_start_pass`. `listed_lines` is the "L%u" listing counter; it is never reset per pass and is zeroed only in `ladder_reset`. The header exposes both through `listing_counter` and `ladder_lines_in_pass`. Labels read the pass count in the first pass, so the tables code includes the ladder header. Now that the tables code is moving to the frontend, that dependency points the wrong way.

I move both counters behind a pass-counters header. The ladder module calls its increment, start-pass and reset functions, and drops the two accessors from its own header. `ladder_start_pass` still clears the per-pass count, and `ladder_reset` still clears the listing counter, so I update both comments. Callers of the old accessors, labels in particular, probably need to switch to the new header; I still need to check for others. A test should pin down three things: the listing numbers keep rising across passes, the per-pass count returns to zero at each pass start, and empty lines are not counted.